When libcrypto is missing, or lacks a function, slotkeeper aborts as soon as anything needs a digest or signature. That kills a whole `list` run over many cards. The missing library should be reported as an error for that file, and the run should go on. An environment variable should let users point to a different libcrypto.

Right now the crypto loader's `Loaded` constructor calls `Missing`, which writes "cannot load ... from ..." to stderr and calls `std::abort()` as soon as the library won't open or a symbol isn't found. So a system without libcrypto behaves as it did when the library was linked at start, except that the whole program dies on first use rather than at start. The `list` command already reports unreadable files per file and carries on. I want a missing library to fit into that same path. So I'll record the loader's reason in `missing` rather than abort, and expose a `CryptoLoads(Problem&)` that callers check first. It fills in `Reason::LibraryMissing` with the loader's words. `Crypto()` keeps its abort, but only as a backstop for callers that skipped the check. I'll also read `SLOTKEEPER_LIBCRYPTO` so users, and tests, can name another library.

Each reader and writer that signs or digests has to call `CryptoLoads` first and turn a false into that file's error. I still need to go through those call sites. The test in the CLI suite sets `SLOTKEEPER_LIBCRYPTO=libslk-none.so`, runs `list --json` on a card, and expects exit 1 with "could not load libslk-none.so" in stdout. That proves the program reports the failure and does not abort. It also pins the wording, which the message-building code probably needs to match.